The version comparison reports only the list of changes. A viewer that wants to show both versions of a system side by side, as one tree with the changed items marked, has nothing to build that tree from. It would need every item of both versions, unchanged ones included, in the same order as the changes. Each item needs its depth, kind, name and, for tree nodes, the branch it hangs on, and it must be linked to its change when there is one. This matters for the new "Compare with..." command, which compares the selected version with another version of the system.

Today CChangeWriter walks the matched trees once, starting from Matched(0). Matched visits the newer version's children, then the older counterpart's children that have no match. Added and Removed recurse the same way. Each visit appends a CModelChange to m_Changes, but only when something differs. A matched item counts only when its How is not Changed or its ChangedFields list is not empty. Unchanged items leave no trace, and the recursion never tracks how deep it is. So the order a tree viewer needs already exists in this walk, but the walk keeps neither the silent items nor the depth.

I'll extend the same walk instead of writing a second traversal over CItemTree and CMatcher. A second pass would have to repeat the rule of newer children first, then unmatched old children after their siblings. The two lists could drift apart, and CModelComparison::Items is documented as being "in the order of the changes". So CChangeWriter also takes a QList<CModelComparison::Item>&. Matched, Children, Added and Removed each get a depth parameter. Matched defaults it to 0, so the call from the constructor stays Matched(0) and the system comes out at depth 0, matching the struct's comment. Matched and Added pass depth + 1 to Children, which hands it on to each child unchanged. Removed children of a matched node sit at depth + 1, beside the new children.

To link items to changes, I'll route every append through a small Append helper that returns the new index. Matched starts with changeIndex at -1 and sets it only inside the "something changed" branch. An unchanged item therefore carries -1, which the struct documents as "the same in both". AddItem writes the depth, tree.ChangeKind(i), the name and BranchName(item.branch). For matched and added items it reads from m_To, so the name is the newer one. For removed items it reads from m_From. Each item is added right after its own change and before its children, so the items run in the same pre-order as the changes. Branch relies on BranchName returning an empty string for 0, so non-tree items get no branch. I should confirm that it does.

Beyond this file, CModelComparison needs the Item struct, m_Items and an Items() accessor. CVersionDiff copies the items into its own m_Items and exposes them as well. The change note text in DiffWriter is probably needed by the viewer, so pulling it into ChangeNote lets the viewer reuse it rather than rebuild the "(was ...)" and "(from ...)" suffixes.

Tests should check that comparing a model with itself gives one item per node, all with change -1 and the correct depths. Added and removed subtrees should give items whose change index points at the matching Added or Removed entry, with removed items placed after their new siblings. A moved tree node should report its branch from the newer tree. A renamed item should show its new name. Finally, the change indices that are not -1 should be strictly increasing and should cover every entry of Changes() exactly once.